The route command has no way to take a budget. Someone planning an upgrade route cannot ask how likely each level is to stay within a given amount of Q币, and the percentiles per level cannot be seen either. `route ... --budget N` should report this, both in the table and in `--json`. A bad budget value should be refused like every other bad argument. The human-readable text is also hard to read: money and chances show long raw decimals. Money should show at most two decimals, and chances should show as percentages with two decimals. JSON output keeps full precision.

Today `route` in `--json` gives each level an `expected_cost` and a `how` text, and nothing else. I want a budget option whose per-level output matches the library exactly. `routeCost(steps, level, options, budget)` already returns a `CostDistribution` with percentiles and a `withinBudget` value. So the command should call it and copy the results straight into JSON, with no second computation. Percentiles go out keyed "50" and "99", taken from the first and third entries. `within_budget` appears only when a budget is given. The test pins both facts, and it checks exact double equality at levels 3 and 7 under `--expert --budget 800`.

The text output is a separate fix. It prints raw doubles such as 18.274…, which reads badly. I want one formatter for money: round to two decimals and drop trailing zeros, so 43.5 stays "43.5 Q币". Chances print as a percentage with two decimals, such as "14.58 %". Both the `odds` and `route` tables need to use it. The budgeted route table should also say "within 2000 Q币", so the reader knows what the chance refers to. JSON must not go through this rounding, or the exact-equality checks would break. The help text probably needs rewrapping as well; the test expects "same" and "millisecond" on adjacent lines.

For parsing, `--budget x` must fail with exit code 2 and one line that names 'x', the same as the existing `climb --budget -5` refusal. I should probably reuse that same number parser. The tests should pin these things: the JSON values, the absence of `within_budget` when no budget is given, the exact text fragments, the absence of the unrounded "18.274", and the new refusal.